When an interrupted update swap is settled later, the settling undoes the swap by moving whatever folder now sits at the installation path back to the staged path. If a later update has completed in the meantime, that folder belongs to the later update. Settling then takes away a newer installation that finished correctly. Settling should undo only what its own transaction installed. Older journals must still load and settle as they do today. A backup folder left behind by an undone swap should also stop holding back later swaps in every phase before completion, not only in phase 0.

Today `settle_installation`, in phase 2 or 3, renames `j.app` back to `j.new_` whenever `app` exists and `new_` does not. It has no way to tell whether the folder at `app` is the one this transaction moved there. A later update can run its own swap to completion. This transaction's new version then lands in `previous` or further on, and a different folder occupies `app`. Settling the stale journal would move that newer folder out. Path checks alone cannot tell these two cases apart. The journal has to record which folder the swap installs.

Paths and names are useless for that, because the whole transaction is renames. I will identify the folder by what survives a rename: its inode number from `statx`, read with `AT_SYMLINK_NOFOLLOW`, and only when the entry is a directory. Inode numbers get reused once a folder is deleted, so I also append the birth time where the file system reports one. Comparing the two identities, the inode must match, and the birth time counts only when both sides have one. That keeps identities taken on a file system without birth times comparable. Hashing the folder's contents would also work, but it is slow and says nothing about which folder it is. `swap_installation` takes the identity of `new_` before writing phase 0. If the folder cannot be examined, the swap refuses with an io error rather than writing a journal it cannot settle faithfully.

The journal gains an optional "installs" string, written after "older" only when set. Deserialising now checks the size first for both forms: five, six or seven members or values, with the error text changed to match. In object form, six members require "older", and seven require both "older" and "installs". An object with "installs" but no "older" is therefore rejected. I need to check that every writer that sets `installs` also sets `older`, which `swap_installation` probably does. An empty "installs" is rejected, because an empty string reads as a journal from a version that did not record it. The `Journal` constructor and the header comments change to match.

In settling, an empty `installs` keeps today's behaviour. Old journals and the hand-off's journal still undo what they find. With an identity present, the rename back happens only if `app` is the same folder. The removal of a left-over older folder widens from phase 0 to phases 0 through 3, still guarded by `!older_is_anothers`, by the older folder existing, and by `previous` existing or there having been no previous. By that point the earlier branches have probably either restored `previous` from the older folder or found that a later update owns the slots. An older folder still there would then refuse every later swap, because `swap_installation` fails when it exists.

One case needs care. If `app` cannot be examined, `is_same_folder` returns false, so `installed_is_ours` is false and nothing is moved wrongly. If a later update moved our folder to `previous` and installed its own, we now leave both alone. The phase 2–3 branches that restore `previous` still need a look to make sure they cannot clobber the later update's backup.

Tests should round-trip a journal with `installs` in both object and array form, and reject an empty value or an eighth member. One should check that a phase 2 or 3 journal whose `app` was replaced by a different folder leaves that folder in place, while one matching the recorded identity is still undone. Another should confirm that a journal without `installs` behaves as before, and that a left-over older folder in phases 1 to 3 no longer blocks the next update.